The document reader only understands text frames, image frames, groups and guides. A plain rectangle on a spread makes the load fail. So do a text wrap setting on a frame and a text frame's inner insets or column gutter. This blocks the frame-making snippet kinds: they need to place a rectangle or a text frame on a new document, and that document has to survive a save and reload. I want rectangles, a "wrap" mode on every frame, and "insets" and "gutter" on text frames to load. Out-of-range or malformed values should still be rejected with a clear, path-specific error.

Today ExpectItemType matches the "type" string against four kinds: TextFrame, ImageFrame, Group and Guide. Anything else falls through to the unknown-type failure. CheckItemFields then passes each kind a fixed key list through ExpectObject. That is probably a strict whitelist, so an unexpected key such as "wrap" fails even on a known frame. ReadFrameGeometry reads only "bounds" and the optional "rotation". ReadTextFrame reads story, thread, span, columns and outOfDate. The model carries more than the reader accepts, so a rectangle placed by the snippet kinds cannot round-trip.

Rectangle goes into the list ExpectItemType walks. The guide-in-group check stays keyed to Guide alone, so a rectangle is allowed inside a group. In CheckItemFields a rectangle takes the same key set as a frame with no content: id, type, layer and page at spread level, plus bounds, rotation and wrap. In ReadItem it calls only ReadFrameGeometry. "wrap" joins the key lists for text and image frames too. I read it inside ReadFrameGeometry because all three frame kinds already share that function, and doing it there means one path and one error message rather than three copies.

Wrap is written as a name, not an integer. A name is readable in the file and won't silently change meaning if modes are reordered. I walk mode from 0 to kMaxWrapMode and compare each WrapModeName(mode) with the string. If nothing matches I fail with "unknown wrap mode" plus the quoted name. A missing "wrap" leaves item.wrap at its default. Another option is a lookup table built from the names, but for a handful of modes a linear scan is clear enough.

"insets" must be an array of exactly four numbers, or it fails with "expected 4 numbers". Each element is range-checked from 0 to kMaxCoordinate with its own element path. They go into a Rect in the array's order, which must match Rect's field order, and the writer must agree. After that, left plus right must not exceed the bounds width, and top plus bottom must not exceed the height. Insets that exactly fill the frame pass, because only a strictly larger sum fails. The check uses item.bounds, so ReadFrameGeometry has to run before ReadTextFrame. I believe it does, but I still need to confirm the call order in ReadItem. "gutter" is a single number from 0 to 15552.

Elsewhere, ItemType needs the Rectangle value, and ItemTypeName needs its name. Other switches over ItemType probably need a case so they don't warn or misbehave. PageItem needs a wrap field, and the text frame needs insets and gutter. WrapModeName and kMaxWrapMode have to exist. The writer should emit the same keys, and emit wrap as a name. The snippet's SetupContext for kinds 3 through 6 is meant to succeed now and leave one item on the first spread of each new document: a rectangle for the first kind and a text frame for the rest. The updated SetupContext test pins this down.

For the reader itself, I want tests that:
- load a rectangle at spread level and inside a group;
- accept every wrap name and reject an unknown one, with the path and quoted name in the message;
- reject insets that are not an array, have the wrong length, contain a negative element, or sum past the width or height;
- accept insets that exactly fill the frame;
- reject an out-of-range gutter;
- reject "insets" on an image frame or a rectangle, since only text frames list it.